The symbol catalogue tests are heavier than they need to be. They read the icons' SOURCES.txt from the source tree through shared text-file and test-support helpers. They also require the catalogue to match that list exactly, check the bundled licence resource, and split the work across two test cases. This ties the test to build-tree layout and duplicates what other checks cover. The wanted outcome is a single, self-contained test: symbols are known only by their exact name, there are at least 80 of them, and each one draws in its tint.

Today the file has a helper, listedSources, that reads SOURCES.txt through veltrane::testing::readText and testsupport::sourceDir(). It skips blank lines and '#' comments, takes the first word of each line, and sorts the result. HoldsExactlyTheListedSymbols compares SymbolCatalog::names() against that list. It also checks that resourcePath of an unknown name is empty and that the LICENSE resource exists via QFile. A second test, EverySymbolDrawsInItsTint, renders each name at 32×32 in a teal colour. Because of the file read, this test depends on the source directory being reachable, and that is the coupling I want gone.

I'll fold everything into one test, KnowsSymbolsByTheirExactNameAndDrawsEachInItsTint. It keeps the positive lookup of "play.fill". The three negative cases ("play", "Play.fill", the empty string) become a loop that labels any failure with the offending name. The size check becomes an ASSERT_GE of 80 on names(), so a near-empty catalogue stops the test before the per-symbol loop passes vacuously. The rendering loop and the coverage helper stay as they are. With the file read gone, the TextFiles.h, TestSupport.h and QFile includes can go too.

What gets dropped is the exact equality with SOURCES.txt, the resourcePath-for-unknown check and the licence-resource check. I accept losing those here. The symbol-mention scan in the other test is being slimmed in the same pass, so whether the SOURCES.txt correspondence is still enforced anywhere needs a look before I call it covered. The remaining test should still pin down case-sensitive, exact-name lookup, a floor on the catalogue's size, and that every listed symbol yields a non-null image carrying the requested tint.